The XML document size limit applies only to the bytes the speaker sent. Characters XML cannot carry are read as U+FFFD, and each one grows from one byte to three, so the parser can end up reading up to three times the cap. The limit should apply to the document as the parser reads it, and a document that grows past it should be refused as too large.

Today XMLNode::parse checks document.size() against limits.maxBytes and then calls xml_characters::mend. Once it has something to mend, mend copies the whole document into `mended`, with every character XML cannot carry turned into U+FFFD. The comment only notes that this can grow a document threefold, so a control-heavy page that fits the cap is read at up to three times it. Checking mended.size() afterwards is not enough, because by then the oversized copy is already built. I will pass maxBytes into mend. Mend keeps a running size of what the mended document will be and returns nullopt as soon as that size passes the cap. Parse turns nullopt into a tooLargeFailure whose message says the growth comes from U+FFFD. Mend's reserve should also be bounded by maxBytes.

The bound is inclusive: a document that ends exactly at maxBytes after mending still parses. Documents with nothing to mend keep count 0 and are read unchanged. A test with a small limit should check that a document is accepted when its mended size lands exactly on the cap, that its text comes out three bytes per mended byte, and that one more control byte is rejected as isTooLarge.